The clock window still misbehaves in several ways. "最小化" on the menu bar can start greyed out even when a tray icon exists. A window with a title bar does not reliably come back at the outer rectangle it was saved with. Turning the title bar on can leave the window partly off the screen. The bare clock cannot be resized by its edges. "時區" does nothing visible when the desktop has no date and time tool. The settings dialog can be opened twice and does not show the engine's log. All of this needs fixing, and each behaviour needs a test that runs the same on any desktop.

Right now the test helper MakeFrame(network, watchZone) fills in CClockFrame::Options and builds the frame in a single step, so a test has no way to change anything else. For the new cases, the frame has to stop asking the real desktop about a few things: whether there is a notification area, how thick the window manager's frame is, whether a date and time tool exists, and how to show a message box or open a URL. On a headless test platform those answers are either missing or blocking. So I am adding optional hooks to Options. These are trayAvailable, frameMargins, dateTimeTool, notice and openUrl, plus random and timeZoneName for the settings dialog. Each falls back to the system's answer when it is not set.

In the test file I split the helper into MakeOptions and a three-argument MakeFrame that takes a tweak callback. I keep the old two-argument overload with its defaults, so the existing tests stay as they are. MakeOptions installs harmless defaults: a date and time tool that succeeds, a notice that swallows its text, and an openUrl that returns true. That way no test can launch a program or block on a message box. A small WithFrame(margins) tweak fakes the title-bar frame, and I use 1, 24, 1, 1 throughout.

For the geometry, I store the panel rect as 100, 100, 502, 295. The client area should then be QRect(101, 124, 400, 170) and the stored rectangle should read back unchanged. I loop the start-up three times because the risk here is drift: each run subtracting the frame margins once more. The title-bar toggle test begins at the default bottom-left rect (0, 640, 270, 128). Turning the title bar on must keep that outer rect, with the client at 1, 664, 268, 103. After moving the window to 900, 700 and toggling again, the outer rect must be clamped to 754, 640. I expect that clamp to be a pure function that I test separately. For moving, I count flushes: one move should cause exactly one flush, and a move to the same spot should cause none.

For edge resizing, the face gets a 4-pixel border where a press emits ResizePressed with the edges hit, and not LeftPressed. I check a corner press and a left-edge press. I then drive a resize from the top-right by emitting the face's signals directly, and confirm that both the geometry and the stored rect grow by 40. Once the title bar is on, the border must go to zero and presses become ordinary left presses again.

The display dialogs are modal, so the test arms a zero-delay timer that picks the dialog up through OpenDialog(), sets the controls and accepts. For the format dialog, row 2 should give "%H:%M", which is stored as "23:59". Dropping the date should remove the date panel and set the time panel's alignment to 4, and bringing the date back should set it to 8. For the font dialog, choosing the current face must leave "Fontface" unset. A new face must be written and applied to both panels.

The settings dialog must be a single instance. Its menu action greys out on aboutToShow, a second command reuses the same dialog, and a clock correction of 1.5 seconds appears in its log ending "::系統時間調快 1.500 秒". After OnFinish, the dialog is deleted and the action is enabled again. Because the dialog works on the time-check engine, the frame's destructor has to delete it first.